Tests that simulate a full disk lower the process's file-size limit by hand and raise it again only on the success path. If a check fails before that point, the test returns early and the limit stays low, so every later test in the run hits unexpected write failures. The limit should always be restored, and the setup should be shared, not copied into each test.

Right now the settings-save test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 100 and closes the form. It restores the saved limit only after QTRY_VERIFY(boxes.answered()) passes. A Qt test macro that fails returns from the function, so a failure there skips the restore and leaves a 100-byte cap on the rest of the process. The database test has the same setup, with restore calls spread across its lambda and its end. I want a small scoped class in the shared test helpers, next to ReadOnlyFolder, that lowers the limit in its constructor and puts it back in its destructor. Early returns then unwind through the restore, and both tests lose the rlimit and signal code.

The constructor saves only rlim_cur, and the destructor reads the current limit and writes that value back, so the hard limit is never touched. SIGXFSZ stays ignored afterwards, as it does now. I scope the object tightly so the limit is only low for the close and its message box. I keep the message-text QCOMPARE inside that scope and the file-content comparisons after it, so the checks that the settings file is unchanged and that no partial file is left beside it run with the normal limit back.